Code that holds only a window handle cannot reach the application that owns the window. Callbacks, menu handlers and scripts that start from a window then need the app passed to them separately. Each window should be able to report the application it belongs to, through the public window interface. This way window-scoped code can reach app-level services directly.

The abstract window interface lets callers ask for a window's label and title, run scripts and navigate. It has no route back to the owning application. WebWindow already keeps a weak reference, app_, so the link exists internally. What is missing is a public accessor. I plan to add a pure virtual app() returning App, documented as the application the window belongs to, and implement it in WebWindow by wrapping app_.lock() in an App. Returning App by value fits the interface style better than exposing the weak pointer, and it keeps the ownership detail private. The WebWindow header has to include shell/app.h for the App type.

The tricky case is a window that outlives its app. Then lock() yields null and the App wraps an empty pointer. I need to check how App treats that, and callers probably need a way to detect it. A test should pin down that a window's app() refers to the creating app, and how it behaves after the app is gone. While here I am also reflowing the load-changed lambda so its early return sits on its own line. That is formatting only.